Several test fixtures make their scratch directories by hand with mkdtemp under /tmp and delete them by running "rm -rf" through std::system. This repeats the same setup and cleanup in many places. They should share the one temporary-directory helper the settings tests already use, now available to every test suite.

Today ItemWriterTest::SetUp calls mkdtemp on a "/tmp/orvane-items-XXXXXX" pattern and puts the result straight into dir. If mkdtemp fails, that is a null pointer going into a std::string. TearDown shells out to "rm -rf" on the path. The zip, CLI, dated-name, file, builder and platform fixtures all copy this pattern. Meanwhile the settings tests already have a TempDirectory helper, but it lives in the settings test folder under settings::testing. I'll move it to a shared support location under orvane::testing and update the settings and app tests that include it.

In this fixture I'll declare a TempDirectory member before dir and initialise dir from temp.path(). Members are built in declaration order, so SetUp can still create T250907.upd inside it, and TearDown goes away. Members are destroyed in reverse order, so file is destroyed before temp, which probably removes the directory on destruction. A test should check that the packet file is still created in the fresh directory.